In car mode, the re-center button in the bottom-right corner of the map area sits low enough to cover the map's attribution line. Move it up so the attribution stays visible and the button no longer overlaps it.

In `CarmodeVC::buildMapArea`, `reCenterMapView` is pinned to the trailing and bottom anchors of `mapPlaceholder`, each with a 16-point inset. The size is fixed at 110 by 40. The map draws its attribution line along the bottom edge, so a 16-point bottom inset puts the button over that text. I'll raise the bottom inset to 32 and keep the trailing inset at 16. The button stays where drivers expect it and just clears the text.

I'm staying with a fixed constant rather than anchoring to an attribution view's top. The attribution is probably drawn by the map itself and not exposed as a view I can constrain to. 32 points may not be enough if the attribution wraps onto two lines or grows with larger text settings, so that still needs a check. I'll add a short comment explaining the inset so nobody reverts it. A layout test or screenshot should confirm the button's bottom sits 32 points above the placeholder's bottom and doesn't intersect the attribution.